The latency benchmark times the small request on each path: echo, direct, relay, HAProxy and the pooler. It never measures what it costs when the pooler resets a connection's session after a request. After a reset the pooler has to bring the session back and prepare the statement again next time. We can't tell how much slower a request gets if the pooler resets every connection it gets back. The small-request round should time that case alongside the others, and the summary should report the extra cost per request and the ratio against the plain pooler path.

Today BM_SmallRequests loops over the SmallPath enum and times each path once per round, one after another. Paths timed together see the machine's drift alike. Each path's samples go into gSmallUs and gSmallCpuUs, indexed by the enum, with names from kPathNames. The pooler path sends kSmallNamed with id 4242 through the PoolerClient. That means the pooler keeps its prepared statement on a connection that is never reset. main then prints the pooler/direct ratio and the added latency against the one-trip direct path, but nothing about resets.

To measure the reset case I need a request the pooler resets after. I think a user variable in the query makes it reset the session, as the comment I'll write says. So the simplest trigger is the same select with " AND @bench_reset IS NULL" appended. A user variable that was never set is NULL, so the condition holds and the rows returned stay the same. The work differs only by the reset: the reset itself, the pool's session settings applied again, and the statement prepared afresh on the next request. I prefer this to adding some benchmark-only switch that forces resets in the pooler. It goes through the real code path, and it leaves the pooler itself untouched. The two requests share one client and one id, so the comparison with kPooler is like for like.

The wiring follows the enum pattern. I'll add kPoolerReset just before kPaths, so every per-path array grows by one without further edits. kPathNames needs its new entry, "pooler, session reset after it", in the same position. Then comes a case in the switch that queries smallReset, and the request itself, built once next to small. In main the new line prints med[kPoolerReset] − med[kPooler] and their ratio. It is guarded by gSmallUs[kPoolerReset] being non-empty, so a run that skips or filters the small paths doesn't print a meaningless line. The reset request runs in the same round as the plain pooler one, so each plain request after it may land on a connection that has just been reset. That's worth watching in the numbers, though pooling across connections probably blurs it.

To check it, I'd confirm the reset query returns the same single row as the plain one. I'd also check the pooler really does reset after it, probably by looking at its log or its counters. Then the reported difference should come out clearly positive, with the other paths' medians unchanged.